Watching several channels at once is too costly today. Every tile decodes and buffers as if it were the only picture. Each one plays sound, uses the full bitrate and keeps a full cache. Nothing stops the program from opening more streams than the provider's account allows, so the extra streams fail in ways the user cannot explain. Tiles beside the focused one should be cheap and silent, and the focused tile should get the sound and better decoding. Opening past the account's limit should be refused with a message that gives the limit and the count. Scheduled recordings should follow the same limit.

Right now `PlaybackService::open` works out a `StreamKind` from the content kind and calls `streamOptionsFor(stream, url)`. It may add a time-shift buffer for channels, then picks the subtitle track. Nothing in the call says how the picture will be shown, so a multiview tile gets the same options as a full-screen player. `streamUrl` also reads `isM3uPlaylist` from the global `AppValues::instance()` rather than from the repository it already holds. The service has no idea of a connection limit at all. The recording schedule gets built once, with no limit passed in.

I'll give `open` a `StreamView` parameter that defaults to single, so every current caller keeps its behaviour. The view passes on into `streamOptionsFor`, which applies the view's decoding and buffering on top of the network options. When focus moves between tiles, reopening the stream would be wasteful. So `setTileFocus` builds a bare `StreamOptions` for the new view and hands it to `player.applyDecoding`. The sound moves at once; the buffering waits for the tile's next open. Hardware decoding is the tricky part. On a machine without it, toggling it would only restart the decoders. So I keep an `m_hardwareSeen` flag that turns true once any player of this service with an open stream reports `usesHardwareDecoding`, and I pass that flag to the player. It never goes back to false. That seems fine, because hardware seen once should still be there later.

For the limit, the service shouldn't know about playlists or accounts itself. It reads a `ConnectionLimit` through a source function set from outside, and reads it fresh each time, since the selected playlist or a limit the user set by hand may change. If no source is set, or `max` is 0 or less, nothing is refused. Otherwise I count the streams open now across `m_players`, skipping players that are gone or have nothing open. A preview counts. To that I add the streams on their way in (`alsoOpening`) and the connections the provider counted elsewhere, each floored at zero. One more stream is allowed when that total plus one is still within `max`. The refusal text states the limit and the number open, including the ones elsewhere, so a user can tell why.

`schedule()` has to pass the current `connectionLimit().max` to the `RecordingSchedule` every time it is fetched, not only when it is created, so clashes follow the account in force. For `streamUrl`, the m3u flag should come from `repository->values()` and count as false when there is no repository. That fits the repositories now taking `AppValues` by injection. I'm adding `<algorithm>` for `std::max`.

Tests should check these cases. With no source or a max of 0 nothing is refused. With max N and N streams open, another is refused and the message names N and the open count. Negative `alsoOpening` or `usedElsewhere` values are ignored, and `usedElsewhere` counts toward the limit. `schedule()` picks up a limit that changes after the schedule exists. `open` with the default view gives the same options as before. A background tile has no audio and asks for the lowest variant. Focusing a tile doesn't ask for hardware decoding until some player has been seen using it.